Uploading a file that is not a regular disk file can hang or misbehave. Examples are a FIFO, a character device, a Windows reserved name like NUL or CON, a pipe, or a directory. The upload path needs a way, on both POSIX and Windows, to tell whether a path is a regular file without reading from it or blocking on it. When it is not, the caller should get a meaningful system error number back.

On Windows I need the counterpart of the POSIX check, which uses stat and S_ISREG and reports EISDIR for a directory and EINVAL for any other kind of file. GetFileAttributesA is the cheap first step. INVALID_FILE_ATTRIBUTES gives me GetLastError as the error. FILE_ATTRIBUTE_DIRECTORY maps to ERROR_DIRECTORY. FILE_ATTRIBUTE_DEVICE, or a path beginning with the \\.\ device prefix, maps to ERROR_INVALID_FUNCTION. Attributes alone are not enough, though: reserved names such as NUL or CON may report plain attributes. So I open the path with access 0 and OPEN_EXISTING, with full sharing so an open by someone else does not block the query. With access 0 nothing is read and nothing waits. I ask GetFileType, close the handle at once, and accept only FILE_TYPE_DISK. Anything else becomes ERROR_INVALID_FUNCTION.

Reading a few bytes to probe the file is not an option, because on a FIFO or console that is exactly what blocks. A failed open also hands its GetLastError back. Callers in the upload path probably need to use the check before opening the source. Tests should cover a directory, a missing path and a FIFO on POSIX, and NUL, CON and a directory on Windows. Each should come back false with the documented error while a normal file comes back true.